The MEX entry point for the ASE computation runs compute_ase with its default settings. That probably means a single thread, so large link configurations are slow from MATLAB. The gateway should use the machine's cores and pick the evaluation mode explicitly, so results come faster with the same output.

Right now run() validates the parameter struct, reads it with read_link and calls ase::compute_ase(in) with no further arguments. Whatever evaluation strategy and thread count the library defaults to is what MATLAB users get. I want the gateway to state its choice. That means passing ase::Evaluation::row_sums and a thread count from parallel::default_thread_count(), which means including parallel/thread_pool.h. I'm choosing a library-provided default rather than a hard-coded number or a new field in the parameter struct. That keeps the MATLAB interface unchanged and lets the pool decide how to size itself for the host.

I still need to confirm that compute_ase has an overload taking these arguments. I also need to check that the chunked scratch buffers behave under concurrency. aligned_zeros now drops the old storage when it has to grow rather than reallocating on top of it, which helps when several workers hold buffers at once. A test should check that the raman output and its companions, each sized Nspan by Ns, match the single-threaded results within floating-point tolerance. It should also cover a machine reporting one thread.